Two test programs each declare their own RegisterSimulator for the automation layer: the simtest header has platform parts, and device_test has a once-per-process wrapper around a platform class registration. Both test programs should use one shared way to register the simulator privately. A registration failure during simtest setup should be reported clearly rather than passing unnoticed.

Today the simtest header declares RegisterSimulator and UnregisterSimulator as platform parts next to SetVariable and ScratchFile. A global gtest Environment calls them in SetUp and TearDown. Separately, device_test declares its own RegisterSimulator, which runs RegisterSimulatorClasses once behind a function-local static. The same job is written twice, so the platform code behind it probably exists twice as well. I am moving registration into a shared support header, tests/support/SimulatorRegistration.h, under a testsupport namespace. Both callers then use that header, and device_test takes it in with a using-declaration so that TSimulator stays unchanged.

I keep SetVariable and ScratchFile in simtest, because they belong only to that program's platform files. The header comment should point at the new registration header and stop listing the registration functions there. The Environment's SetUp now wraps the call in ASSERT_NO_THROW, so a failed registration shows up as a fatal failure. The once-per-process guard has to live in the shared code. It still needs a look whether unregistering in TearDown and then registering again is handled. The platform files and build lists also need updating. A test should confirm that both programs still create objects by ProgID.